Scripts can already call the dialog helpers such as MSGEDIT, MSGWAIT and PPILHA, but three of them are still unreachable: MSGOPTIONS (choose one of several options), MSGMEMO (read or edit a block of text) and MSGDATE (ask for a start and end date). Ported scripts that use them fail today. They should be callable by those names with the usual argument order and defaults, and they should answer the way scripts expect, including nil when the date dialog is not confirmed.

The dialog functions are registered in registerDialogFunctions, and each one is a lambda that turns the Args into C++ values and wraps the result in a Value. MSGEDIT is the model to follow: it reads its arguments with argText and argInt, calls the helper, returns none() on cancel, and otherwise returns the value. MSGOPTIONS, MSGMEMO and MSGDATE probably already exist as helpers in base/message_forms.h, next to the new DialogKind entries Options, Memo and Dates, but nothing registers them yet, so I need that include and three registry.add calls. MSGOPTIONS takes its option list from argument 3, and I turn each element into text with toText. Argument 4 is the default position, defaulting to 1, and argument 5 is a count of seconds, defaulting to 0. The result is the chosen position. MSGMEMO takes a title, the text and a flag from argBool. MSGDATE takes the two dates by reference from arguments 2 and 3, and arguments 4 and 5 are the captions. I pass argBool(a, 7) and leave argument 6 unused; the helper's signature still needs a look to confirm that. On "&Ok" it returns a two-element ValueList {first, last}, and otherwise it returns none().

Tests should check that an empty or missing option list still works, that MSGOPTIONS uses default 1 when argument 4 is missing, and that MSGDATE returns nil on cancel and a list in first-then-last order on "&Ok". Defaults only apply when an argument is absent; the lambdas set them by argument position.